Sending rounds to the school's server has a few rough edges. If the server refuses one round for good, for example because its score is out of range, that round probably keeps being offered and keeps the send failing. It may also hold back the rounds played after it, and nobody learns why. A send the user starts by hand waits out the pause after a failure just as the game's automatic sends do. A retry time saved while the clock was set ahead can stall sending for a long time. A diary that does not exist yet should mean "nothing to send" and should not look like another sender at work. The user should see plainly what went, what waits and why.

Today the sender's Delivery interface has two answers. deliver returns the uuids the server committed, and errorMessage gives one line when the line breaks. The fake server in this test models that. It keeps each round once and stops after a number of rounds set by takes. SchoolSender::run(now) consults SendingPause, which keeps its failure count and retry time in a settings file beside the diary. After each failure in a row the pause doubles from 5 s up to 10 minutes. The existing test checks that the pause doubles and that a run at the end of the pause succeeds. Nothing separates a permanent refusal from a broken line, so a bad round probably counts as a failure every time and is offered again on every run.

I want Delivery to report refusals as well, each a uuid with the server's reason, through a refused() accessor. The fake server clears its refusal list on each deliver and refuses by score, so play now gives each round a distinct score, its index. A refused round gets set aside in the diary: records.refusedCount counts it and unsentCount no longer does. Its reason goes into the pause state, where SendingPause::refusal(uuid) can read it back for the report. I could just skip refused rounds for this run, but then they would come back on the next one. Marking them once is what keeps a single bad round from holding back the rest for good. With 151 rounds and the first refused, the 150 after it must still go in the same run. That is probably more than one batch, so a batch containing a refusal must not stop the run. The success must also clear the pause. A refusal recorded during a run that then fails still counts, so refusedCount is 1 after that failed run.

For the pause I am adding a run mode. The automatic run, the default, returns Paused inside the pause. A Mode::ByHand run ignores the pause and sends, because a person asking now wants an answer now. The sender also keeps failure() and sentCount(), so the command line can say how many went and why others wait.

A retry time can come from a clock that was set into the future. If it lies further ahead than SendingPause::longestPauseMs from now, mayTry should ignore it. A retry time exactly the longest pause ahead is still within it and must be honoured. The test writes the state file by hand with QSettings under the keys school/failures and school/retry-at, so those key names become part of what the test fixes.

There is also the lock. When the diary's folder does not exist yet, taking the lock file probably fails. That currently looks the same as another sender holding it. I want that case to report Sent with nothing done.

The tests should pin down several things. failure() must give "no answer" on each failed run. An automatic run one millisecond before the pause ends must be Paused, while a ByHand run at that moment sends both rounds. A refused round must leave exactly 150 sent and none unsent, with its reason stored, and a further run must not ask the server at all. A far-ahead retry time must be ignored and a send must follow, while one at the longest pause must still pause. A fresh diary path with ByHand must return Sent. Beyond this test, the command line's --send needs a hidden option for the game's automatic start, and the game's own calls need to pass it.